The bus switch's own settings read-back arrives with reply bytes 80 05, the same bytes as a module's address read-back. The dispatch table holds only one handler per byte pair, so whichever family registers last silently takes every such reply and the other family never hears its answers. The bus switch's own replies need to reach their own handler while module replies keep going to the module handler. A second registration for the same reply should fail loudly rather than quietly replace the first.

Today registerReply writes into m_handlers by key, so a second registration for the same command and subcommand quietly overwrites the first. The same goes for registerBindReply. receiveDataDeal finds one handler by bytes 4 and 5 and calls a copy of it. The comment there says handlers may "register or replace" others while running. Nothing tells the bus switch's own answer (subnet FF FF, address FF, which sets busSwitchReply) apart from a module's. So the settings window and the address window cannot both own 0x80/0x05.

I'll add a second table, m_busSwitchHandlers, filled by registerBusSwitchReply. Dispatch checks it first, and only when the reply came from the bus switch. If no entry exists it falls back to the ordinary table, so today's behaviour holds for every byte pair with no bus switch handler. I prefer this to having the one handler branch on busSwitchReply. Two unrelated families would otherwise share a lambda, and the registration order would still decide who wins. A serial short-form reply with address FF is not the bus switch's own, since it lacks the FF FF subnet, so it still goes to the module handler.

Duplicate registration in any of the three tables becomes an error: Q_ASSERT in debug builds, std::logic_error otherwise, with text naming the bytes, or the bind-test replies for the bind table. A window's creation then fails rather than one family losing its replies. HandlerError is only a thin runtime_error subclass, so I'll drop it. Its users, the test and the fuzz harness, must throw and catch std::runtime_error and include <stdexcept> themselves. The send path's catch probably also needs a look.

Tests should cover four cases: the bus switch's own 80 05 going to its handler, a module's 80 05 going to the ordinary one, the bus switch's 80 06 falling back to the ordinary handler, and the serial short form counting as a module's. They should also cover refusal in each table, with the exact message, and the first handler still getting the reply afterwards. The refusal cases are skipped in debug builds.